Several persistence tests count an entity's attributes by writing out the same find_attrib / find_next_attrib loop by hand, each with its own copy of the filter arguments. I want one shared way for tests to count the attributes that match a filter. That cuts the duplication and stops the filter passed to the two calls from drifting apart in any one copy.

Right now markCount in this test file starts a counter at zero. It walks from find_attrib to find_next_attrib with ATTRIB_TARVO_GEOMETRIC_TYPE, AttDV_Tarvo_TYPE and AttDV_Mark_TYPE, and returns the count. huskCount in another test and an inline colour count in the AttribFacts test repeat the same loop with different filters. In every copy the filter has to be written twice, once for find_attrib and once for find_next_attrib, so a typo in one half would quietly skew the count.

I'll put a single inline attribCount in the shared persist_test header, next to ensureRegistered, and include velm/attrib.hxx there. It takes a const ENTITY* and level2, with level3 and level4 defaulting to -1. That default probably matches what find_attrib treats as "any", which still needs a check, because the huskCount case passes only one level. markCount keeps its name and becomes a thin wrapper, so its callers stay unchanged. The colour test can call persist_test::attribCount directly. The tests should still show that setColor leaves exactly one ATTRIB_RGB, and that the mark and husk counts keep their present values.